On a fresh installation the models base has no real sections, only the two pseudo-sections. "Add section" is disabled there, so no section can ever be created and "Add model" has nowhere to put a part base. Adding a section should always work. Separately, "Close" leaves an empty MDI frame behind.

Right now updateActions enables every action in m_sectionActions only when CurrentEntry() > 1, and AddSectionActionExecute also returns early when CurrentEntry() <= 1. On a fresh base the navigator holds just the two pseudo-sections, so every selectable entry is 0 or 1 and adding is blocked. The check exists to protect the pseudo-sections' names. That matters for rename and delete, but adding a new section does not touch the current one. So I keep the condition for the rest of the list, enable m_sectionActions[0] (the add action) unconditionally, and drop the early return. Choosing that index depends on the add action staying first in the list, which I should check.

CloseActionExecute calls close(), which closes only the inner widget and leaves its QMdiSubWindow sitting empty. TMdiChild gets a CloseChild helper that closes the parent sub-window when there is one and otherwise the widget itself. The other callers of close() (TFormSheets, OpenModelAsGroup, the catalog import) switch to it too. A test should start with an empty base, add "Кухни", add a model through the group window, then press btnClose. It checks that the models window is deleted and only the group window's frame is left.